On Windows, reading a whole file by name fails once its full path is longer than the classic 260-character limit, although the same file can be reached in a folder walk. Such files should read like any other, so that deep trees are counted in full.

Today readWholeFile opens a named file on Windows with std::fopen on the UTF-8 bytes of the path. That fails once the path passes the classic MAX_PATH length. It probably also misreads any name outside the ANSI code page, because fopen takes narrow text. Standard input ("-") is a separate case and stays as it is. The rest of the core is moving to a shared systemPath helper in the native-files module. That helper leaves short paths and ones that already carry the "\\?\" prefix alone. Longer ones it makes absolute and gives "\\?\" or "\\?\UNC\". So here I turn the name into a wide path with pathFromName and pass it through systemPath. Then I open it with _wfopen in binary mode, the same way the counting code already opens files.

I have chosen this over widening the name by hand, since pathFromName already handles how the core maps names, unpaired surrogates included. The include of NativeFiles.h is the one thing this file needs besides that. A test should read a file whose path is more than 260 characters long, and also one with a non-ASCII name, and check the bytes that come back. The error path when the file is missing still needs a look, to make sure errno is still filled in after _wfopen.